The events panel's geometry test in the events test suite is about to break. The events panel is moving into a column beside the grid that it shares with a new motion search panel. The test should still check where the panel sits in the window, not its position relative to its new parent.

Today the test that presses E checks `Panel()->geometry()` against a rect at x = 900 − 5 − kEventsPanelWidth, y = 5, with the camera window's height. That works only while the panel is a direct child of the dialog. In SetUpPanels the panel is being reparented into `m_besideGrid`, a QWidget holding a QVBoxLayout with the events panel and the motion panel. After that, `geometry()` is relative to that container, so the same expectation would fail even though the panel sits in the right spot on screen.

I could expect the container's geometry instead, but that would tie the test to the layout's internals. I would rather map the panel's origin to the dialog with `mapTo(dlg, QPoint())` and pair it with its size. That keeps the test about where the user sees the panel. The main-dialog tests need the same fix, done through a small PlaceIn helper. The expected rect stays the same. With the motion panel hidden, the events panel should probably still fill the whole column height, and this test pins that down.